The full API check currently sits as its own entry in the admin menu, next to settings and exit. It belongs with the settings instead, as a "Prüfung" section between "Protokoll" and "Aktualisierung", with a button that runs it. It must test the settings the terminal is actually running with, not whatever the administrator has typed but not saved. When the check is closed, the settings page must still be there with its unsaved draft untouched. The admin menu should no longer offer the check.

Today AdminFlow handles AdminChoice::apiTest. It awaits ApiTestPage::showOver with services it gets from StartupSelfTest::servicesOf, then touches the session. I am moving the check into the settings page. There, a new _buildCheck creates a section "Prüfung" with an entry whose button is named "apiTest", and it is called between _buildLog and _buildPlainSections. The click handler runs showOver in a DetachedTask with SelfTestServices::of(_services). That builds on the live services, so the check reads the saved record and never the draft. This is deliberate: the check tests what the terminal runs with, and I say so in a comment. The apiTest value then leaves the AdminChoice enum, the admin menu entry goes, and so do the branch in AdminFlow and the "api test" row in the menu test. The screenshot tool switches to SelfTestServices::of as well.

There is one trap in showOver. It currently sets WA_DeleteOnClose and waits on QDialog::finished through a QPointer. Opened over the settings page, the deletion is queued before the resumption that `finished` queues, so the wait would never end. I drop WA_DeleteOnClose, hold a raw pointer, and call deleteLater after the await. A comment records why, so nobody puts the attribute back.

In the settings test, the expected section titles gain "Prüfung" between "Protokoll" and "Aktualisierung". A new test, apiCheckRunsOnTheSavedSettings, types a dead address into baseUrl without saving and clicks "apiTest". It waits until the check stops running, which can take a while, so the timeout is long. It then asserts that the first result's verdict is ok, which proves the saved URL was used. It closes the check with apiTestCloseButton, waits for the check to be gone, and asserts that the page still exists and baseUrl still shows the unsaved text.